The inactivity warning dialog, TFrmInactiveMsg, exposes its labels, buttons and countdown timer as public members. Those members keep opaque names like Label1, Label4 and Timer1, and tests reach in and drive the widgets through them. The dialog's internals should become private and get names that say what they hold. The inactivity-logout tests still need to read the warning text and press "Stay Active", "Terminate" or "Ok", so they must keep working without access to the dialog's members.

Right now the inactivity tests in this file call the dialog's public pointers directly. pressWhenShown collects warning->Label4->text(), and the button-choosing lambdas return w->BtnTerminate or w->BtnStayActive. The countdown test only presses BtnTerminate once its text is "Ok". Once the widgets become private members with clearer names, such as mMessage for the message label, every one of these accesses stops compiling.

I could make the tests friends of the dialog, or add public accessors just for tests. I prefer to look the widgets up by object name with findChild, because the constructor already sets stable names: "Label4", "BtnTerminate" and "BtnStayActive". That lets the C++ members be renamed freely while the names the tests depend on stay fixed. It also leaves the dialog's public interface limited to what production code needs, such as secondsLeft(). The same swap is needed elsewhere: the session and desktop tests also touch BtnTerminate, BtnStayActive and Label4 on the warning, and the login helpers touch EdPassword and BtnOk on TFrmLogin. TFrmLogin's header may be getting the same treatment, which is worth checking.

There is one edge case. findChild returns null on a typo or if an object name changes, and the tests dereference the result right away. That means a crash instead of a clean failure. It is acceptable, because the object names are set in one constructor, but the object names now count as part of the contract. The behaviour the tests pin down stays as it is. Seen warning texts are recorded before the button is clicked. Stay Active restarts the idle count from when the warning opened. Terminate ends the program once, after the windows close in order.